When a round-trip or scheme-open test finds that a preview differs, the failure dumps every colour of every element, and nobody can see which element and role actually changed. Comparisons of previews should report only the element/role pairs that differ, so failures are readable.

Today the capture round-trip test checks that reopening a saved scheme gives the same preview by comparing AllColours(reopened) with AllColours(model). AllColours flattens the model into a vector of name and colour-array pairs, and a mismatch prints both whole vectors. The apply-scheme tests even loop over elements and roles by hand to skip group roles and the colour of labels that follow their screen. A shared helper in the test support area should give back the roles that differ between two models, meaning pairs of name and ColourRole. Then each check reads as "changed roles is empty" with gmock's IsEmpty, and a failure lists only the pairs that differ.

This test file then needs that support header and the IsEmpty using-declaration. The order of arguments matters: expected first, actual second, so model before reopened. The open-scheme and apply-scheme tests move over as well, keeping a copy of the PreviewModel in place of a colour snapshot. The old AllColours and PreviewColours can then come out of scheme test support, together with its preview_model include. The helper needs its own test to pin down that a changed group colour shows up with the right name and role.